The plugin benchmark says the platform thread's per-event time is spent "in the plugin's delegate", but that figure covers the plugin's window handling as well as its delegate. The header comment and printed label should say so, so readers compare the 1 ms goal against the right scope.

The benchmark asks the plugin for its counters, parses "us=" and "events=" out of the reply, and prints the microseconds per event, skipping the first 15 characters of the reply text. The printed line and the header comment at the top both attribute this time to the plugin's delegate alone. The plugin-side accounting probably now also times the window's message handling on the platform thread. If so, the label understates what is measured. I should confirm that in the plugin code before relying on it.

I only need to fix the wording, in the header comment and in the printf label. The parsing, the 15-character offset, the events > 0 guard and the 1000 us goal all stay the same. If the plugin's reply prefix changes length, the offset would need another look. There's nothing new for a test to pin beyond the output string. The useful check is that the reported per-event figure still falls under the goal now that it covers both the window and the delegate.